Some alerts offer two buttons that both act, such as choosing between "Vellix" and "Text File", where each writes a file. Today every alert treats its alternate button as the cancel answer, so Escape, the close box or end of input silently pick one of the file formats. Such alerts should give no answer to those and make the user choose a button.

Right now runAlertPanel and runFileAlertPanel are the only alert calls, and the backends treat their alternate button as the answer that cancels. For a two-way choice where both buttons write a file, that default is wrong. So Backend gets a virtual runChoicePanel that takes two required buttons and by default falls back to runAlertPanel. The terminal and Qt backends override it. Qt can refuse Escape, and the terminal makes end of input give the default button instead of the alternate one. I am not adding a flag to runAlertPanel, because that would touch every caller, and a separate call keeps the intent clear where it is used.

The headless test backend needs to declare runChoicePanel too. Its override reuses runAlertPanel, so the recorded alert and the scripted answer stay the same, and it then sets a new choice field on alerts.back(). This relies on runAlertPanel having just appended that alert. With the field set, tests can assert that a save-format prompt went out as a choice panel and not as a cancellable alert, and can check which answer it returned.